When a chart is panned or zoomed so the axis crossing lies well outside the plot rectangle, the dashed grid misbehaves. Lines can be drawn outside the plot area. The number of lines grows with the axis's distance from the plot. If the axis coordinate is huge compared with the grid spacing, drawing can stall or never finish. The grid should stay anchored to the axes at the same spacing and only ever contain lines that fall inside the plot. It must stay cheap and always finish, wherever the axes are.

Today `CChartPainter::DrawGrid` takes a step of a tenth of the rect's width and height. It then runs four loops stepping outward from `axisY` and `axisX` by `k * step`, stopping at the far edge in each direction. Each loop only checks one bound. If `axisY` sits far above `rect.y`, the downward loop emits every line from just below the axis to `rect.Bottom()`, including all those above the plot. The count scales with the distance, not the plot size. Worse, in float arithmetic, once `axisY` is large enough that adding `k * stepY` barely moves it, the loop can run for a very long time or effectively never end. The existing guard only rejects non-positive steps and non-finite axes, so it doesn't catch this.

I'll move the line positions into a helper, `GridLines(axis, lo, hi, step)`, called once per direction. It computes the first and last multiples of the step from the axis that fall within the range directly. So only in-range positions are produced and the count is bounded by about ten per direction. DrawGrid then just turns the positions into horizontal and vertical `QLineF`s with the same pen as before. One helper is better than patching each of the four loops with a second bound check, because a second check still leaves the iteration count tied to the axis distance. The old `GridStep` function in the anonymous namespace computes a step in data units. Since it has internal linkage, I'll check that nothing else in the file still calls it and then drop it.

Tests for `GridLines` should cover several cases. With the axis inside the range, it gives axis ± k·step strictly inside the bounds and leaves out the axis itself, matching the old exclusive comparisons. With the axis far beyond either side, it gives only in-range values. A huge axis value should return promptly with a small result.